The engine's tests compare against French text stored in Windows-1252, and every accented letter in their expected strings is spelled as a hex escape such as \xE9. That makes the expectations hard to read and review against the real wording. Worse, wherever an escape is followed by a letter that is also a hex digit, the string has to be broken into adjacent pieces ("Cr\xE9" "ativit\xE9"), which is easy to get wrong. I want the expected texts written as plain readable French, with the compared bytes staying exactly the same.

Today the compatibility tests build their expected strings from hex escapes. The traits helper returns strings like "Equilibre, diplomatie, tendance \xE0 la passivit\xE9. ". WorkedPairs, OneLinePerPairOfDigits and the division-by-zero check spell their accents the same way. The name-text, unique-number and current-year tests follow the same pattern. The bytes are right, since the tables and error messages hold CP1252. But nobody can read "Compr\xE9hension" at a glance and check it against the source wording.

The split literals come from how C++ parses a hex escape: it takes every hex digit that follows. "\xE9"ativit would swallow the "a" into the escape, so the authors had to close the string and reopen it. That produces fragments like "Cr\xE9" "ativit\xE9" and "id\xE9" "al partag\xE9.", and "Destin\xE9" "e changeante". These breaks say nothing about the data. They only work around a lexer rule, and a missed break pulls the following letters into the escape, making its value out of range.

I'll write the literals in UTF-8 source and convert them at compile time with a user-defined literal, _cp1252, from common/cp1252_literal.h. Switching the expectations to UTF-8 isn't an option, because the engine's tables and TessaroError messages are CP1252 and the tests must compare the real bytes. Octal escapes or a runtime conversion helper would still be unreadable or would add work at test time. A literal suffix keeps each expectation on one readable line and needs nothing at the call site beyond the suffix.

Some cases need care. traits returns const char*, and accordTotal and the Case and Opening structs store const char*, so the literal's result has to have static storage and convert to const char*. A temporary std::string would dangle. The same result also has to compare against std::string for EXPECT_EQ on e.message() and work with starts_with on tableText. I'll check that the header does both. Strings with no accents, such as "Energie, courage, esprit entreprenant. ", stay plain because they are already identical in both encodings. The lowercase "émile" case must still produce a lowercase é byte, because the test claims the accented letter keeps its case and value 5. The expected caption "MARIE DURAND/éMILE ZOLA" depends on that. Every accent involved (à, â, è, é, ê, î, û) sits in the range where CP1252 and Latin-1 agree. The converter should still reject or flag anything outside CP1252 rather than truncate it. Odd spellings like "Désacord" and "persévérence" must be carried over exactly, since tests pin the tables' real wording.

Beyond this file, the same conversion applies to the name-texts, unique-number and current-year tests, each of which gains the include. The comment in the unique-number test that still mentions \xE9 can stay as prose. The build must compile sources as UTF-8, for example MSVC needs its UTF-8 source flag. That probably needs a look in the build files, or "é" would reach the converter as something other than two UTF-8 bytes.

A test should pin the literal itself: "é"_cp1252 must equal "\xE9", and a mixed string such as "Créativité"_cp1252 must equal the old split form byte for byte, including length and the terminating null. With that in place, the rewritten expectations can be trusted to assert exactly what the escaped ones did.